The messages that explain the outcome of a SOAP call are hard-coded English literals, so they cannot be translated. This covers redirects, sign-in requests, SOAP faults, unreadable or unconfirmed answers, and HTTP error statuses from the service, a gateway or a proxy. Related messages elsewhere are being made translatable as well, among them the service description reader, the command-line sign-in prompt and the history lock file. These reply messages should appear in the user's language like the rest, and their wording, placeholders and meaning should stay as they are now.

In this file, helper functions in an anonymous namespace turn an HTTP answer and a parsed SOAP reply into a SoapCallResult. They cover redirect, signInAsked, refusal, confirmation, success and errorStatus, plus the small helper descriptionOf. Every explanatory reason is built from a Qt string literal with the u"..."_s suffix, and most are then filled with arg(). Nothing here goes through Qt's translation machinery, so lupdate cannot extract the strings and a German or French user always sees English. The file relies on "using namespace Qt::StringLiterals" only for these literals.

My fix is to route each sentence through QCoreApplication::translate with one fixed context, "SoapReplyReader". These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available. I could add a Q_DECLARE_TR_FUNCTIONS class just to get tr(), but the neighbouring changes use QCoreApplication::translate with a literal context ("WsdlReader", "CommandLinePrompt", "HistoryFile"), and I want the code to stay consistent with them. That also means including QCoreApplication and dropping the StringLiterals using-directive once no _s literal remains. Any _s left over would stop compiling, so I have to convert every one of them.

The concatenated source strings have to stay single adjacent string literals inside the translate call, so lupdate sees one whole message. The arg() call then goes on the translated result, never on the source text, so translators can reorder %1, %2 and %3. Fragments that are spliced into larger sentences become their own translatable entries: "nowhere", "the service", "the service or the proxy at %1", "a gateway in front of the service" and the descriptionOf phrases. That is not ideal for languages with grammatical case, but the sentence structure already depends on these pieces, and restructuring every message is out of scope. The sign-in text already has separate forms with and without a realm, so no parenthesis splicing needs undoing here. I keep the left(80) truncation of the response element name, and the quoted "%2" stays inside the translatable text.

descriptionOf duplicates WsdlReader::described in wording but now sits under a different context. Translators will see "the service description file %1" twice, once per context. That is acceptable, though sharing one helper might be worth a look later. The control flow does not change: same status checks (303, 407 with a proxy, 502/504, 4xx or refusesRequest, 5xx), same notSent or notKnown choice, same isFault handling. Only how the strings are produced differs.

Elsewhere, the other reader, prompt and lock-file sources are getting the same treatment. The project file probably needs a TS file list or a qt_add_translations step so these contexts get extracted, and a translator probably has to be installed at startup in the application's main. Both still need checking. Whether any of these strings are evaluated at static-initialisation time also needs a check. The prompt's howToSignIn constant is being turned into a function for exactly that reason, while everything in this file is already computed per call.

Tests should pin down that with no translator installed the reasons match the previous English text exactly. That includes a 303 with an empty Location header producing "nowhere", the 502 wording with and without a proxy, the fault reason with an empty fault string, and the description-file variant using native separators. If a test translator can be loaded cheaply, one check that a "SoapReplyReader" entry is picked up would confirm that the context name is right.